The skinned window's system menu has a setting on the skin provider, MakeSkinMenu, that is meant to add a sub-menu for picking a skin. Today the setting does nothing, and the system menu never offers the skins. When it is on, the menu should start with a sub-menu that lists the skins the manager can find, followed by a separator. The skin now in use should be checked, and clicking an entry should load that skin. Long lists should wrap into columns, and the list should stay current each time the menu drops down.

Today MakeItems in TsCustomSysMenu builds the restore, move, size, minimize, maximize and extra items and then Close. After that there is only a comment saying the skins sub-menu is not offered. So the provider's MakeSkinMenu flag has no effect. That is the gap I am filling. The work splits into building the sub-menu, handling a click on an entry, and keeping the list fresh.

For building it, I will resolve the manager the same way the rest of the menu does: Provider->SkinManager() when there is a provider, otherwise DefaultManager. I call ListAvailableSkins with slBoth so both kinds of skin appear. If there is no manager or the list comes back empty, I add nothing at all, which avoids an empty sub-menu and a stray separator. Otherwise a root item captioned with s_AvailSkins goes in at index 0 and a "-" line at index 1. Each skin becomes a radio item, checked when its caption equals manager->SkinName(). Every twentieth item after the first gets mbBreak so the list wraps into columns. That relies on TMenuItem now carrying a Break value that RebuildHandle turns into MFT_MENUBREAK, which is part of the same piece of work.

For the click, I read the caption and strip '&', because the menu can add accelerator marks. Internal skins show the s_InternalSkin tag, possibly with more text after it. When the tag is found I cut the name just after it, so it matches what SetSkinName expects. I guard against an empty tag so a blank constant does not truncate every name to nothing.

For freshness, I could rebuild the whole menu, but DropSysMenu already calls UpdateItems(false) and the built-in items do not need rebuilding. So before each popup, when MakeSkinMenu is on, I find the existing sub-menu, clear and free its children and the root, and delete the separator if the first item is now a line. Then I call MakeSkinItems again. To find the sub-menu reliably I give the root a fixed name, kSkinSelectItem, and SkinItem() returns the first item only if its name matches. That way an ordinary first item is never mistaken for it. The children are named kSkinSelectItem plus an index, which probably keeps component names unique under the same owner. Whether freeing the root removes it from Items() automatically still needs a look. If it does not, Items(0) would still be the freed root and the IsLine check would read a dangling item.

The header needs declarations for MakeSkinItems, SkinItemClick and SkinItem, and the source file needs includes for string, string_list and the constants. MakeItems calls MakeSkinItems when Provider and MakeSkinMenu are set, so the first build also gets the list.

Tests should cover these points. With MakeSkinMenu off, no skin items appear. With skins available, the sub-menu plus a line sit at the top and only the current skin is checked. Item 20 carries mbBreak while items 0 to 19 do not. Dropping the menu twice leaves exactly one sub-menu and one separator. Clicking an "&"-marked internal-skin caption passes the cleaned name to SetSkinName. An empty skin list adds nothing.